The dataset classes each run their own record count the same way. They open a COUNT(*) cursor, fetch one row, read it as a large integer, and return -1 on any failure. That copy sits in TTable twice, in TQuery and in TDBDataSet. I want one shared path so that every count behaves the same and the failure rules live in one place.

Right now TTable::SourceRecordCount, TTable::RowsBeforeAnchor, TQuery::SourceRecordCount and TDBDataSet::SourceRecordCount each wrap a try block around conn(), openCursor with the read-only flag, a RowStore fetch and rows.value(0, 0, ftLargeint). Each one catches Exception and returns -1. What differs between them is only the SQL and its parameters. So I'm adding a protected helper in TDBDataSet, countOf, that takes a callback. The callback gets the connection, fills a params vector, and returns the SQL.

I use a callback rather than passing the SQL string directly because building the statement needs the connection for quoteTableName, quoteIdentifier and placeholder. It can also throw, so the whole build has to run inside the helper's try. RowsBeforeAnchor bails out early when an anchor value is missing, so an empty SQL string means "no count" and gives -1. The callers already treat -1 as "no hint" and carry on. Tests should check that a missing anchor column gives -1, and that the filtered and unfiltered counts are unchanged.